The test for despertar.xml being held open by another program only covers a long hold: the save gives up after a while, shows the reason, keeps the call listed, and saves it once the file is free. It never checks the common short case, where the other program lets go within a second or so. In that case the save should simply wait and go through, with no error box. I want the test to cover that brief hold too, so a regression in the waiting behaviour is caught and not only the refusal.

Right now the test starts the holder process inline, before the editor is opened from the tray. It waits for the holder to print "held" and then adds call 503 while the file is held with no end in sight. It expects the error box, and once the holder is gone it adds 504. Finally it expects 503 once and two ROW elements in the file. Nothing in the test shows that the save retries and succeeds when the lock is released quickly, and that is the behaviour clerks will hit most often.

I want two holds in one test: a brief one first, then the long one. Starting a holder takes several steps: set the Wine environment, start it with the Windows path, wait for it to start, then poll its output for "held" with that output and the stderr as the failure message. Writing all of that twice would be noisy, so I am moving it into a private helper, holdFile. It takes the QProcess and an optional duration in milliseconds. When the duration is empty it passes no extra argument and the holder keeps the file until it is ended. The holder program has to accept that second argument as a hold time, and I still need to check that it does or add it. Because QVERIFY inside a helper only returns from the helper, every call site follows it with a check of QTest::currentTestFailed().

I am also moving the editor opening ahead of any hold. The editor probably reads despertar.xml when it opens, and the test is about saving, not about loading under a lock.

The brief case goes like this. I hold the file for 1500 ms and add call 502. I wait up to 10000 ms for DesApto="502" to appear in the file, then check that no "tresmon" error box came up. The hold time has to be longer than a single failed attempt, so the retry really runs. It also has to stay short of the point where the save gives up, or the test would pass or fail depending on timing. Whether 1500 ms sits safely inside the program's retry window still needs a look. The long case is unchanged: 503 is refused and the error box appears within 20000 ms. Then 504 saves everything.

With 502 now in the file before the refusal, the final assertion changes from two rows to three. It still requires exactly one 503, which pins down that the refused call is not written twice when the later save succeeds. The comment above the test gets rewritten to describe both the brief and the long hold.